The schema tests for the DAQ service and the pixel chip controller each carry their own copy of the same table-driven scaffolding. That includes an encoding case struct, an `encoded<M>` helper, a `parsed<M>` helper, a round-trip case struct, and the loops that compare hex output. The copies have already started to drift, with different loop formatting and a comment present in one file only. Any fix or improvement has to be made twice. I want one shared set of wire-test helpers for both suites, with every existing case keeping exactly the same expectations.

Today the DAQ schema test defines an `EncodingCase` holding a label, an encode function and an expected hex string. It defines a templated `encoded<M>` that fills a fresh message and serializes it, and a `parsed<M>` that unhexes input, expects `ParseFromString` to succeed and returns the message. Each test builds a local vector of cases and loops with `EXPECT_EQ(hex(...), wire) << what`. The pixel chip test repeats all of this nearly word for word, so the duplication is the whole problem and there is no behavioural bug here.

I am moving the helpers into a shared header, wire_cases.h, under the existing `kavro4test` namespace, next to `LoopbackServer` and `MethodRecorder`. `encoded` and `parsed` keep their names and signatures so the many call sites in the case lists don't change. I considered only sharing the structs and keeping the loops inline. I prefer `expectEncodings` and `expectRoundTrips` functions that take brace-initialised lists, because the tests then read as pure data and the failure message format stays identical in both suites. Each function has to accept the same aggregate shape as before: label, function and wire string for encodings, and label, function, input and output for round trips. That keeps the existing initializers compiling unchanged.

`parsed` must keep its `EXPECT_TRUE` with the input text as context, so a failed parse still reports what was fed in. Both test files need the new include and `using` declarations, and the now-unused local definitions must go to avoid ambiguity with the namespace imports. The build file probably needs no change for a header-only addition, but that still needs a look. No new test is needed. The proof is that every existing case, including the empty-message cases expecting "", still passes with the same wire strings.